The engine math lane functions run Sin, Cos and the Atan2Row arc tangents two doubles at a time in one SSE2 register, on every processor. Processors with AVX2 could take four lanes in one register, but nothing uses that today. We want a four-lane form on AVX2 machines that is picked at run time, and it must give exactly the one-value bits, just as the two-lane forms do. The tests should exercise both forms, including awkward values in any lane, and should check the shared fingerprint where AVX2 is present.

Today the lane code in the lanes header works on DoubleLanes, a two-double vector held in one SSE2 register. Atan2Row handles rows in stages of lane groups and hands the leftover elements to the one-value Atan2. The Sin and Cos lane pair form puts two such vectors side by side. The header's comment notes that four lanes spread over two SSE2 registers measured no faster, because GCC lowers the wider vectors partly through memory. On AVX2, four doubles fit in a single register, and that case is not covered.

I want to keep one set of algorithms. So I am turning Select, NegateWhere and the other helpers into templates over a LaneVector concept that accepts DoubleLanes and, when the build has AVX2 rows, a four-lane QuadLanes type. MaskOf and kLanesOf follow from the vector type. Writing a separate four-lane copy of every algorithm would put the bit-for-bit guarantee at risk, and that guarantee depends on each lane doing the one-value operations in the same order. Atan2Row splits into a two-lane body and an AVX2 body marked CORVANE_AVX2_ROW, using the same stages with 16 quads per stage. The AVX2 body is chosen only when Avx2Enabled() is true. A setting that can be switched off is needed so that one binary can test both paths on a machine that has AVX2. That is AllowAvx2, and the atomic include is there because of it.

The edge cases are the same ones the two-lane path already handles: huge, infinite and NaN arguments, plus zeros in Atan2. With four lanes, one awkward value anywhere hands the whole register to the one-value functions. What I have to check is that the plain lanes next to it still come out with the one-value bits, whichever slot the awkward value sits in. Leftover elements in a row that do not fill a quad still go to the scalar tail.

The fingerprint header needs reshaping. The lane pair fingerprint becomes a template, EngineMathRowFingerprint, that takes a row-wise Sin/Cos callable. SinCosRowLanePairs and SinCosRowAvx2 both plug into it, and both require count to be a multiple of four. The static assert now checks against 4 directly instead of kLanePairCount. EngineMathAvx2Fingerprint reports through a bool whether it could run at all, and the test compares its value only when it returns true.

In the test file, the Atan2Row test with awkward values now runs twice, once with AllowAvx2(false) and once with AllowAvx2(true), using the same offsets 0, 1, 3 and 64. A SCOPED_TRACE records which form actually ran. On a machine without AVX2 the second pass just runs the two-lane path again, and that is harmless. A new test sets each of sixteen awkward values in lane 0 and lane 3 in every pairing, with 0.25 and -0.75 in the middle lanes. It calls SinCosRowAvx2 directly and compares every lane's bits against em::Sin and em::Cos. It skips when the build has no AVX2 forms or the processor does not allow them.

I also still need to check that the earlier tests leave the AVX2 setting in a sensible state. The loop ends with AllowAvx2(true), and the new test sets AllowAvx2(true) itself. Any other test that depends on a particular form should probably set the flag explicitly rather than rely on test order.